Writing text to an audio file always leaves homographs to the engine's fixed rules. There is no way to carry the window's choice of how each homograph is read into the file. A saved file should read homographs the same way the window decides they are read.

Today writeSpeechFile takes the text, reading speed, path, interruption flag and error slot. It submits a job of target, 0, SpeechText, SentenceStart and speakingRate(readingSpeed) to the SpeechEngine. Nothing in that job says how homographs should be read. The espeak input builder now takes a HomographReadings and passes it to homographPhonemes, and phonemesOf already puts the readings into its submitted job. The file writer is the path that still drops them.

I plan to add a const HomographReadings& parameter at the end of writeSpeechFile and append it to the job given to engine->submit, the same way phonemesOf does. In the header it defaults to {}, so existing callers still compile. They then get an empty set of readings, which probably leaves every homograph to espeak-ng. Callers that hold the window's readings should be updated to pass them; they still need a look. A test should write a file with a homograph and non-default readings, and check that the spoken phonemes follow those readings rather than espeak-ng's.